Backup copies of the colour database are hard to tell apart. A copy's name records only the time and the meter attached when it was taken, so the list cannot show why a copy was made; for example, the safety copy taken just before a restore looks like any other copy. Once libraries are relabelled to another meter, the meter in an older copy's name can also be wrong. Copies taken in the same millisecond under different meters may sort unpredictably. Half-written copies left by a crash stay in the folder indefinitely. Copies should say why they exist, show whose libraries they really hold, sort in the order they were taken, and crash leftovers should be cleared.

Today `fileNameFor` builds a name from the UTC stamp and the percent-encoded meter number, and `parseFileName` returns exactly those two parts. `list()` fills `BackupEntry::meterNumber` from the name alone. In `takeKeeping`, name clashes are avoided by checking whether the exact path exists and adding a millisecond until it does not. That check only catches a copy with the same meter, so two copies with the same stamp and different meters can exist side by side, and their sort order then depends on the meter text rather than on when they were taken.

I want the cause to be part of the name, because the name is the only record the folder keeps. The cause goes after the meter, separated by a '+'. `QUrl::toPercentEncoding` always escapes '+', and the meter group in `namePattern` allows only `[A-Za-z0-9%._~-]`, so the two parts cannot run into each other. A meter that contains a '+' comes back correctly through percent decoding. I accept only a cause that matches `^[a-z-]+$` and drop anything else without complaint, so a bad caller cannot produce a name that the pattern later rejects. The cause group is optional, so names that carry no cause still parse, with the cause left empty. `take` gains the cause as a parameter and passes it through to `takeKeeping`. `restore` marks its own safety copy with the restore cause. The header also needs the new parameter, a cause field on `BackupEntry`, and a declaration for the tidy routine.

For uniqueness, I make each stamp unique whatever the meter and cause. I check it with a glob on the stamp-only prefix, which is the name built with no meter and no cause, minus the suffix, plus '*'. Then the copies sort by name in the order they were taken. I considered keeping the exact-path check and sorting by the parsed time instead. A single stamp per copy is simpler, and it keeps the folder's own listing order true as well.

For the meter, the copy itself is the better witness. The store can now relabel every library to a new meter, so a name written at backup time can go stale. In `list()`, for readable copies, I read `meterno` from `ColorCard` and join the distinct non-empty values with " / ". If the table yields none, the meter from the name stays. `SELECT DISTINCT … ORDER BY rowid` does not clearly guarantee one row per value in first-seen order, so I deduplicate in code as well.

Crash leftovers get a `tidy()` that the service calls once per run when it opens. It removes `.part` files only when their last change is more than 60 seconds old. A younger file may belong to another process that is writing it right now. After that it calls `prune(QString())` to apply the normal retention limits with nothing held back. Whether `prune` behaves well with an empty keep path still needs a look.

Tests should cover several things. A name with a meter and a cause should round-trip, including a meter that contains '+' or '%'. An invalid cause should leave no '+' part. Old names should still parse. Two takes at a frozen clock with different meters should get different stamps. An old `.part` file should be removed while a fresh one stays. `list()` should report the meters stored in the copy rather than the one in the name. The safety copy taken by `restore` should carry the restore cause.